A TCP client that connects to a peer that never answers, or that goes quiet partway through, waits forever. Today the only socket events the platform layer reports are read, write, connect and close. Users want a configurable idle or connect timeout: the connection should fail with a timed-out error when nothing happens for the chosen time.

The platform abstraction, SocketSystem, only knows four socket events: Read, Write, Connect and Close. It has no way to schedule anything, so the client cannot notice silence and has nothing to react to. I want the timeout to arrive as an ordinary event on the socket's window, through the same SocketEventSink path as the others. That way the client's existing dispatch and generation checks cover it, and it does not need a separate thread or callback. So I am adding a Timeout member to SocketEvent, plus a pair of virtuals: startTimer(window, socket, delayMs), which returns 0 or an error code, and stopTimer. Starting an already running timer restarts it, so the client can rearm on activity. I am also adding a kTimedOut code, 10060, to fail the connection with.

The Win32 implementation can key the timer by the socket handle, which makes WM_TIMER map back to the socket. The fake needs matching overrides, a way to force a start error, and a way to fire a tick. A tick can already be queued when the timer stops, so the client must ignore ticks while no timer is running. Tests should cover a connect timing out, activity rearming the timer, a failing startTimer, and a stale tick being ignored.